When a host restores state or applies a program while a knob turn or graph drag is in progress, the control ends its parameter gestures right away. The VST3 shell drops those ends during the restore, so the host's touch can stay open for good and automation or undo breaks. A gesture the knob's attachment opened was also ended outside the control's bookkeeping. The goal is that every gesture a control holds is always ended, and that no end ever goes out while a restore is under way.

Today ChangeGestures keeps a single list of open parameter IDs. Its end calls ParameterAccess::endGesture at once, and the destructor calls endAll, which loops over end. The editor's endTurnIfReplaced calls ParameterAccess::endGesture directly for the knob's own parameter, the one the slider attachment opened. Any of these ends can fire while the EditSequence reports a restore under way, and the VST3 wrapper would drop it, so the host is left holding a touch.

I'll give ChangeGestures the EditSequence and a second list of ends that are owed. end and endAll move IDs into that list and then try to settle. settle sends them only when no restore is under way. Callers such as endTurnIfReplaced call settle on later timer ticks, so the ends go out once the restore finishes. If the same parameter is begun again while its end is still owed, I don't begin it a second time. I cancel the owed end and let the host's still-open gesture carry on, which keeps begins and ends balanced. The destructor can't wait for anything, so it sends every open and owed end unconditionally. For the attachment's gesture I add adopt, which puts the ID in the open list without sending a begin, so that its end goes through the same owed path. This is why I don't keep the direct call.

sendEnds copies and removes each ID before it calls endGesture, because listeners on that end may call back in. Both constructor call sites need the editSequence. Tests should pin three things: no end is sent during a restore, exactly one end is sent after it, and beginning again during a restore sends no second begin.